KSG cost pricing still reads the PACIENT row of a case itself, through the case source, keyed by case number and organisation. Every real caller already has that row in hand: the dispatcher and the case cost sheet read it before they ask for a price. So the case source carries a lazily-run statement, a keyed in-memory store, and a "case not found" outcome that exist only to fetch data the caller already has. The wanted outcome is that the caller passes the case's row in, and the case source reads only movements and their diagnosis and service lists.

Today SqlCostCaseSource keeps a fourth RowsAhead, m_caseRows, built from caseRowSql. That statement selects indef, lpu and the CostCaseRowColumns from pacient, and each row is paired with its trimmed organisation by caseRowOf. readAhead calls m_caseRows.readAhead with an empty key set and parks the sorted keys in m_caseRowKeys. Only the first caseRow call runs the set read, so a caller that already has the rows never pays for it. caseRow then scans the rows for the key and returns the one whose organisation matches the trimmed lpu. MemoryCostCaseSource mirrors this with a QHash keyed by "indef/lpu" and an addCase method.

That deferral is an admission that the real caller does not need caseRow. The pricer's readCase(indef, lpu, ksg, rezobr) is the only path that uses it, and price(indef, lpu, ksg, rezobr) turns a missing row into the "Случай %1 организации %2 не найден" outcome. The pricer is moving to take a CostCaseHeader with the key, ksg, rezobr and the row already read, so nothing calls caseRow anymore. The deferral and the missing-case outcome both go with it.

I could keep caseRow as a convenience for tests or one-off callers. But then the database source would keep an unused prepared statement, the lazy-key bookkeeping, and an organisation-matching rule that is duplicated from whoever reads PACIENT. Dropping it entirely leaves one place that reads the row, the caller, and the interface describes only what pricing reads beyond that row. The interface comment has to say so. The "failures throw DataError" note moves onto movements, since caseRow was where it lived.

In this file the changes follow directly from that. I drop caseRowSql, caseRowOf, the m_caseRows initialiser, the two lines in readAhead that touch m_caseRows and m_caseRowKeys, SqlCostCaseSource::caseRow, and the caseKey helper with MemoryCostCaseSource::addCase and caseRow. costCaseRowOf itself stays above the anonymous namespace. Callers elsewhere probably still use it to build the row from their own query, though I should check that before deciding its fate. readAhead still sorts the keys and forwards them to movements, diagnosis lists and service lists. Those three statements are unchanged.

Other places also have to change. The header loses the virtual caseRow, the CaseRowOf alias and the members. The pricer's readCase and price take the header, and price gains a store callback. Engine entry points like CalcKsgCost take the header too. Tests that called addCase, or CalcKsgCost with indef and lpu, need to build the header instead. The engine tests appear to do that through a storedKsgCase helper that reads the stored row. Any remaining reference to addCase or caseRow has to go, or the build will catch it.

The edge case to watch is the organisation. Before, a case whose row existed only under another lpu came back as "not found". Now the row comes from the caller, so pricing no longer checks that the key's organisation has a row, and the key's lpu is trimmed when the case is built. Tests should pin down three things. Pricing a case from a header prices with the caller's row, with no PACIENT read by the source. readAhead still batches movements and both list reads. The data-module route still prices at the case's own organisation, as the existing 3.1-versus-2.3 expectation checks.